The service, scenario and config code each carry their own copy of small helpers: UTF-8 validation for the output escaper, hex-digit formatting, and a bounded walk up a class's superclass chain. The copies have already drifted in detail, such as upper- versus lower-case hex digits and how the loop is bounded. I want one shared implementation of each, used everywhere, so that fixes land once. Behaviour that users see must not change: escaped output lines and the key properties reported for a class should come out exactly as they do today.

`EscapeOutputLine` walks the line byte by byte. A backslash is doubled, printable ASCII is copied, and a byte at or above 0x80 that starts a valid UTF-8 sequence has the whole sequence copied. Anything else becomes `\x` followed by two upper-case hex digits from a local `kHex` table. The validity check is a file-local `Utf8Length`. It rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the range allowed for the second byte. It returns 0 on failure, which is why the fallback branch has to reset `take` to 1. `ClassKeys` keeps its own loop that follows `superclass` names through `classes`, taking the last match by `SameName`, and stops after `classes.size()` steps in case there is a cycle. The config reader's `IsEventClass` has nearly the same loop.

This logic should not live here. UTF-8 decoding, hex bytes and superclass chains all belong in shared code, and the scenario side is gaining `FindClass` and `SuperclassChain` with the same last-match and bounded-length rules. So I switch to those helpers: `base::DecodeUtf8`, which returns a sequence with `valid` and `length`, and `base::AppendHexByte` with `HexCase::kUpper`, so the escaper's digits stay upper case. Lower case is probably the shared default, since the JSON error path calls it with no case argument. A duplicate copy of the old validator inside the shared module would bring back the drift, so it should not stay.

In the escaper I call the decoder in the init-statement of the `else if`. That way it only runs once the backslash and printable checks have failed, and only counts when `c >= 0x80`. `take` is now set only on success. For the fallback to keep consuming a single byte, the default value of `take` at the top of the loop has to be 1; I need to check that before dropping the reset. The line is never empty when the decoder is called, and the shared decoder has to apply the same ranges: leads 0xC2–0xF4 only, tight second-byte bounds after E0, ED, F0 and F4, and rejection of truncated sequences. Otherwise bytes that are escaped today would start being copied through raw.

In `ClassKeys`, the chain begins with `cls.name`. For that first entry I use `&cls` directly rather than searching for it, because the caller's object might not be in `classes`, or might be shadowed by a later class of the same name. For each later name I call `FindClass` and stop at the first miss. That miss is a standard class such as ZRV_Event, and stopping there matches the old loop ending on a null parent. Keys still come nearest class first, deduplicated with `SameName`. The config reader should also route `IsEventClass` through the chain. `SameName` and the type-name helpers are being moved the same way elsewhere, and the old `scenario::ReadWholeFile` callers need to switch to the base version.

Tests should cover the escaper on valid 2-, 3- and 4-byte sequences and on C0/C1 leads, E0 80, ED A0, F4 90, F5 and sequences truncated at the end of the line, all escaped byte by byte with upper-case hex. They should also cover 0x7F, a tab and a backslash. For `ClassKeys`, I want keys inherited across several levels, a case-insensitive duplicate key appearing once, a superclass missing from `classes`, duplicate class names where the last one wins, and a self-referencing superclass that still finishes.